The simulator program test fixture hand-rolls its own scratch folder and environment handling. It makes a temporary folder, exports TMPDIR and VELM_COM_DIR, and then unsets both and shells out to rm -rf when the test ends. A caller's existing TMPDIR is lost, and cleanup depends on a shell command. The fixture should use the same shared test helpers the other suites are moving to, so that variables are restored and folders are removed the same way everywhere.

Right now SimulatorProgram's SetUp runs mkdtemp on a /tmp/velm-sim-reader-XXXXXX pattern and stores the result in folder_. It then sets TMPDIR and VELM_COM_DIR to that folder. TearDown unsets both and runs system("rm -rf ...") with an EXPECT on the result. Unsetting is the weak point: whatever TMPDIR the runner had before is gone after the first test. The pattern is also duplicated across many suites that are being converted in the same sweep. The platform TempFolder helper already exists, and the environment guard is now velm::test::ScopedVariable instead of platform::test::ScopedEnv.

I'll drop SetUp and TearDown and make everything members. The order of declaration matters. temp_ must come first, then a const folder_ taken from temp_.Path(), then the two ScopedVariable members for TMPDIR and VELM_COM_DIR. That way they are built after the folder exists and destroyed before it is removed, and the old values come back automatically. Socket() and Control() keep using folder_ as a string, so nothing else in the fixture needs to change. The existing test, AnswersFramesAndTakesControlCommands, should still find COM5.control under the folder. A follow-up check worth having is that TMPDIR is restored, not cleared, once the fixture is torn down.